The test that reopens the window and checks that the user's choices are kept also asserts first-start defaults: the macro help text in the output box, the default voice entry and an empty output folder. These unrelated checks make it brittle and pull in the macro help module. It should check only what it is about.

Right now the test loads the form and compares the window title, the parts folder, the help text in txtOut (built from macroHelpText with CRLF turned into LF), the python path in txtPy, a fixed voice string in Combo1 and an empty txtOutDir. Only after that does it set an output folder and pick a voice, which is the part under test. The help text and the voice label are defaults owned by other code, so a change to the macro help wording or the voice list breaks this test for no reason. The empty output folder check is also just a first-start default. These defaults are probably already checked by a startup or help test, but I still need to confirm that before dropping them here.

I will delete the three asserts and the MacroHelp include, which is no longer used. I will keep the title, File1 and txtPy checks, since they show the load found ffmpeg, the parts folder and python. The rest of the test, which sets values, reopens the window and compares them, stays the same. So the test still pins down that the output folder and voice index survive a restart, and nothing about what they start as.